When GNOME's display configuration stalls at start, before the screens' layout has been read, the user's colour changes are refused and nothing brings them about once the compositor answers again. The tuning only arrives after some retry, if at all. A change made during or right after the stall should prompt a fresh read of the layout, so the displays show up and take the tuning as soon as GNOME answers. This must not flood the compositor with requests during a fade.

Today `setTransferFormula` returns `Status::gone` at once whenever `m_method->unavailableReason()` is non-empty. `restoreColorSyncSettings` just clears `m_formulas` and the pending state. Neither tells the method that someone is waiting for a layout. If the first layout read went unanswered, the method waits on its retry timer, and the user's tuning sits idle until that fires. I want both paths to ask the method to read the layout again. For `restoreColorSyncSettings` that only applies when `m_layout.outputs` is empty and the method reports itself unavailable. In that case no display is known, so the change would otherwise end there.

Asking on every call would hammer the compositor. A fade or a dragged slider calls `setTransferFormula` at every frame, so I throttle with the existing `kChangeGapMs` and a new optional monotonic timestamp. The first ask always goes through. The method side decides whether a read is actually useful. MutterGamma's `askLayoutAgain` reads only when a retry is pending and no read is under way. Tests should pin down that a stall at start ends with the tuning on the screens without waiting for a retry, and that only one unanswered-write signal is emitted during shutdown.